A bad --install-mode value (negative, non-numeric or empty) passed to the fleet run is not caught up front. It should be refused as a usage mistake before any database is touched, with a message saying it must be 0 or more.

Today OptionsMistake walks o.passed and only checks the wait options through WaitOptionMistake. Everything else is handed on unchecked, so a value like "-1", "abc" or an empty --install-mode reaches each database's update. I would expect each update to fail on its own, after work has started. The comment already states the rule: what each database would refuse gets refused here, once. So I add an else branch for "--install-mode" next to the IsWaitOption branch, which now needs braces.

The check accepts only a non-empty string of ASCII digits, at most 9 long. That excludes signs, spaces and empty values, and 9 digits cannot overflow an int when parsed later. The message is "--install-mode <value>: must be 0 or more." The usage test runs "-1", "abc" and "" and expects exit 2, that message, and no args-fresh1 file, meaning nothing ran.